Once a Tavrin client has been closed, starting a role such as the dispatcher, scheduler or worker still seems to succeed. The loop never runs because the runtime is already stopped. Starting a role on a closed client should fail right away with a clear "Tavrin client is closed" error.

Today start_role sets the process title, starts the role's loop on the client's runtime and records the task handle. It never checks whether close() already stopped that runtime. A role started after close is accepted without complaint and then never runs. The runtime can report that it is stopped, so the check is cheap. I'll put it in a small public helper that throws TavrinError (Generic) "Tavrin client is closed" when parts().runtime reports stopped(), probably through the existing throw_client_closed. I'll call it first thing in start_role.

I'm making it a separate function, not only an inline check, because the Python spawn_all path runs start handlers and probes tables before it starts any role. That path should refuse up front, before any start handler fires on a closed client. A test should close a client, then call spawn_all or start a role, and expect the closed-client error with no start handlers invoked.